The gradient test comments call a colour channel a "part", a vague word that readers can misread. The comments should name what is meant: a colour component in one case and the blue byte of a packed entry in the other. This keeps them consistent with the wording the gradient code itself now uses.

In the gradient tests, two comments use "part" for a colour channel. One says every shift and rotation keeps each part between the two colours. The other says each pixel's blue part is its table index when a pattern is drawn over an identity table. The helper that builds a single channel of a table entry is now described as returning "one colour component", so "part" in the tests no longer matches the code's wording.

This is a comment-only edit and changes no behaviour. The test that every shift and rotation stays between the colours is about per-channel bounds, so "component" fits there. The identity-table test works because the index i is stored as a plain uint32_t, and Entry puts blue in the low eight bits. That makes "blue byte" the more exact term. The RampPart name itself still contains "Part"; renaming it would touch call sites and is probably a separate step. Since the code does not change, the existing assertions stay as they are and no new test is needed.